When a grid page finishes loading, building the list of deposit/article keys for the page-mark read copies every cell's text through TextMatrix. This makes the load slower than it needs to be. The keys should be gathered without those copies, and they must stay valid if events run during the read.

Right now GridCargado loops over every row from 1 up to but not including Rows() and calls TextMatrix for the deposit and article columns. TextMatrix returns platform::TextMatrix::propio of the stored text, so it presumably makes an owned copy of each cell. The cell text in m_model->text can refer into the bound block, so I can hand it over as it is with a new textoEnBloque. The catch is lifetime. marcasDePagina can fail and show a message box, and that box runs events. If a page is bound during that time, the block the strings point into would be freed. So first I take a copy of bloqueDeTextos() into a local, bloque, and keep it alive until the read returns.

I chose this over keeping TextMatrix because copying is exactly the cost I want to remove. Holding one shared block is cheap, presumably a reference-counted QString. In the grid I add the two accessors and a comment on when they are valid. Invalid cells still give an empty QString. A test should bind a new page while marcasDePagina's failure path is running events and check that the keys it read are still intact.